Fixed-length records that are mostly zero bytes take up their full length in the database backend, so tables full of sparse records are much bigger than they need to be. They should be stored compactly on the server. Every way of reading a record must still return it whole and byte-for-byte as written: sequential scans, direct reads by position, and reads after updates. Rows already written the old way, holding the raw record, must keep reading correctly alongside new compact ones. The file-based backend should behave exactly as before.

Today the database backend writes each record's bytes straight into the table's data column, so a 300-byte record that is almost all zeros costs 300 bytes on the server. I want zero-heavy records packed before storage and expanded on every read path. Sequential reads through GetFirst/GetNext and positional reads through getDirect must all give back the original bytes. Records with nothing to pack can stay as they are. The file backend needs no change.

The hard constraint is compatibility. Existing tables already hold raw records, and nothing marks which form a row is in. So the stored form has to be something the reader can recognise unambiguously, and a raw record must never be mistaken for a packed one. The stored length alone is probably not a safe signal. Both forms could end up the same length, and data that looks like packing could in principle appear in a raw record. The encoding therefore needs a distinguishing feature the decoder can check, and every path that writes rows (insert and update) and every path that reads them must agree on it. I need to look for all such paths in the backend, including any shell-visible helpers, so that none of them still reads or writes the raw form. Statistics such as distinct_values in kiv_record_files are computed on record content; I should check that they are still taken from the unpacked bytes.

Edge cases cover the shapes a record can take. One record has zeros in two runs separated by text. One is all zeros after a prefix. One has no zeros to pack at all. One mixes a zero run, a long non-zero run and a trailing zero run. Updates matter too: a record rewritten into a different packed shape and then back must read as the latest version.

The test writes those four records on both backends and reads them back both sequentially and with getDirect. On the database backend it checks through psql that exactly the packable rows are stored shorter than 300 bytes. Then it overwrites one row with the raw 300-byte record, the way rows used to be stored, reopens the file, and confirms every read still returns the same records.